In the test file, the string-input pluck test spells out its own note-on check inline: note-on type with velocity above zero. The same rule already exists as a named helper further down, which the bypass tests use. Two copies of one rule can drift apart, and the inline one doesn't say that a velocity-0 note-on ends a note. I'd like a single definition that every test uses, with no change in what the tests check.

Right now the PluckOnAStringsHostInputReachesThatStringAlone test collects note-ons by testing event.type against Vst::Event::kNoteOnEvent and noteOn.velocity > 0.0f inline. An isNoteOn helper with exactly that condition is defined after noteEventsOf, near the bypass tests. So the rule is written twice. The pluck test can't just call the helper, because it is defined later in the file and the name isn't in scope at that point. That ordering is probably why the rule got duplicated.

I could forward-declare the helper, but that is clumsier than moving it. I'll move isNoteOn up next to midiChannelOf, above RawFactoryStringInputs, and add a comment saying a note-on of velocity 0 ends a note. Then I'll replace the inline check with the helper and delete the later definition, so only one definition remains. The condition stays exactly the same, so the strict greater-than zero still excludes velocity 0. I still need to confirm that no code between the old and new positions defines something conflicting. Nothing new needs a test: the existing pluck and bypass tests should behave identically and pass as before.